In a grouped table, a cell's background colour paints a square behind the rounded plate. It shows past the plate's corners, and the plate itself stays white whatever colour is set. A cell's background colour should fill the plate when grouped and the whole row when plain. A clear colour should leave the plate unfilled. A cell moved back to a plain table should get its colour back.

Today SetPlacement swaps colours by hand. A grouped cell whose background is exactly white is cleared to null, and a plain cell with no background gets white. Any other colour, such as yellow set in WillDisplayCell, stays on the cell's square layer and shows outside the rounded corners. The plate always fills with a fixed RGB white, so the chosen colour never reaches it. I will give the plate a ground colour that it fills with when not lit, keeping white when that colour is null. The cell will override SetBackgroundColor so the colour it keeps is what was set. A private ShowGround then decides where it goes: on the plate, with the layer cleared, when grouped; back on the layer when plain.

Placement can change after the colour is set, so ShowGround must run from both SetPlacement and SetBackgroundColor. In the plain branch, plate_ may be null when the cell was never grouped. In that case the view's own setter has already put the colour on the layer, so ShowGround should only reapply when a plate exists. A test should check pixels in several spots: the middle of a grouped plate shows yellow, the rounded corner shows the group background, and a clear plate shows the group background. A plain row's corner should show yellow. It should also check that a cell's layer colour goes to nullopt when it is grouped and comes back when it is made plain.